The scene controls (Page Up restart, Page Down skip, jump to a named scene, the skip-progress notice, and the missed --scene check) all take the whole emulated machine state today, because the host link they work through is stored inside it. That ties host-side show control to the machine: hosts and tests have to hand over the machine even when they only touch the link. I want these controls to work on the show, meaning the machine together with its host link as separate parts. Behaviour, return values and thread-safety must stay exactly as they are.

Right now every entry point in this header takes a pc::MachineState, and the implementations immediately reach for machine.link: the quit flag compared against kSceneRestartQuit, skip_begins, skip_target, unseen, restart_scene and so on. The only machine data they really use is the virtual clock's now_ns in VirtualNow and config.start_scene in RequestNextScene and the --scene run-up logic. Everything else is link. The link sits inside the machine state, so the host-facing protocol and the emulated hardware end up in one struct.

My plan is to use pc::ShowState from pc/show_state.h, which holds the machine and the link side by side, and make every function here take it: both RequestSceneRestart overloads, SceneRestartWanted, RequestNextScene, RequestSceneJump, SceneSkipNow and StartSceneMissed. RestartArguments stays as it is because it only deals with argv. I'm not keeping MachineState overloads as thin forwarders. The link is meant to stop living in the machine, so a MachineState would no longer have a link to give them. Inside the implementation, link access becomes show.link and the clock and config reads go through show.machine. The helpers StartSkip, Ending and VirtualNow follow the same pattern. The comments about thread-safety and refusal still hold, since the atomics and SkipLock do not change.

Callers need to change with this. The web host will hold a ShowState pointer instead of a MachineState one. In HoldWhilePaused it has to take the clock from the machine and memory_every and quit from the link as two separate references, because they now live in different places. XrayInfoOf and OnFrame get the link from the show. WatchForAWaitingScene still reads the keyboard from the machine. The window host and any other code that reaches machine.link probably need the same treatment, and I still have to check them. The test helper TestMachine needs show() and link() accessors next to state().

The scene-skip tests should keep their expectations exactly. Counting presses should still give 1 and then 2 between scenes. The run-up to a --scene named "B" should report B as the heading and count from it. A start scene that is never reached should show as missed until a forward jump replaces it. Once they pass through the show, any change in these counts means the move was wrong.